Reading the settings file collapses every failure into "no settings". A missing file, a directory, a FIFO and /dev/zero all look the same to the caller. Only a missing file should mean "no settings". Any other failure should reach the user as an error naming the path and its cause, so a broken settings file is not silently ignored.

This header offers read_file and read_regular_file. read_regular_file already refuses FIFOs and devices with "{path}: not a regular file" rather than stalling. The settings reader probably discards that error and returns nothing for every failure, which hides real problems behind the default settings. To keep ENOENT apart, I add a sibling declared beside read_regular_file that returns an optional inside the expected: none for a missing file, an error string for anything else. A caller could inspect errno or parse the message instead, but that is fragile. An extra result level keeps the distinction in the type. The settings reader then needs to be rebuilt on it.

The tests should pin the outcomes. A missing path gives std::nullopt. A directory gives "{path}: Is a directory (os error 21)". A FIFO and /dev/zero give "not a regular file". The locked-directory write test also needs its file made read-only, since a writable file would be rewritten in place and the write would not fail.